The date-time formatter returns an empty string for an invalid start date or a non-finite hour offset. A finite but enormous offset still goes through the conversion and yields garbage or undefined behaviour. Absurdly large offsets should also give an empty string.

Today dateTime builds day0 from the yyyymmdd integer and bails out with an empty string only when day0.ok() fails or hours is not finite. It then multiplies hours by 3600 and passes the result to std::llround. Adding that to sys_days(day0) can overflow the seconds count for a large finite value. Past the range of long long, llround's result is unspecified, so the string that comes out is meaningless. Beyond that, no real date is meant anyway.

I am adding one magnitude check to the existing early return, using std::fabs(hours) against 8.0e9. That is roughly nine hundred thousand years, so no sensible input is rejected, and the product stays well inside long long. It is a simple bound with a comment, rather than range-checking after the arithmetic. I still need to check whether year values that far out format correctly further down. Tests should cover large positive and negative offsets just past the bound, which must give "", and ones just inside it.